The export code has no tests for a target folder where it may not create files. In that case an existing writable file should be written in place, and a new file should fail with a message that names the file and the reason. Test helpers are needed to set up such a folder reliably, even when the tests run as root.

The export tests need a folder the program cannot create files in, while one file inside it stays writable. I am adding declarations to the test header. One helper makes a folder that anyone may enter and read, and opens the parent the same way. Another writes a file that anyone may write. A class with construction and destruction scope, FremderOrdner, makes the folder refuse new files while it lives. Simply taking the folder's write right away does not work when the tests run as root, because root ignores folder rights. So in that case I switch the calling thread's file-system uid and gid to nobody with the raw syscalls, which affect that thread alone, and switch them back in the destructor. Otherwise I drop the folder's write bit and restore it afterwards. The group has to change as well, or root's group rights would still apply to files owned by root's group.

The class is non-copyable so the restore runs exactly once. The tests then pin two cases. First, an existing, longer file is fully replaced and no temporary file is left behind. Second, a new file is not created, and a single message starts with "Die Datei" and the file name and mentions "Permission denied" or "Zugriff verweigert".